The menu tests and the frame tests each set up the same windowless frame, recording listener, scripted GUI seam and live-object leak check, and each has its own click helper. Test setup should be shared in one place, so that fixes and additions reach every suite.

MenuInFrame derives straight from ::testing::Test. It builds a 200 x 100 CFrame with no window, a RecordingListener, a kit::ScriptedSeam installed through ScopedGuiSeam, and a TearDown that deletes the frame and compares CBaseObject::getLiveCount() with the count at the start. FrameTest repeats all of this. The only difference is that FrameTest's click takes a buttons argument that defaults to kLButton, while the menu version always uses kLButton. I am moving this setup into a kittest::FrameFixture class next to RecordingListener, and both fixtures will derive from it. I am using a base class instead of a free helper because the members are fixture state that the tests use by name, such as frame, listener and seam.

MenuInFrame keeps only addMenu, which reaches the inherited frame and listener. Existing calls like click(x, y) still resolve because the new parameter has a default, so the menu tests should not need any edits. Member order matters: liveAtStart has to be initialised before frame. The shared base keeps that order. The tests should pass as they do now, and the leak check should still fire.